When a new drive arrives and the startup mode asks for confirmation, NewDriveFound only confirms the triggered backups if frmMAIN has filled in a callback. If that slot is empty, the confirmation is quietly skipped and no backup starts. The agent window's services should be reached through one clear interface, so that confirmation is never silently dropped.

Right now NewDriveFound reads agentRequests(). That is a struct of optional std::function slots which frmMAIN's constructor fills and its destructor clears. When BackupStartupMode is not 0, the code calls ConfirmTriggeredBackups only if that slot is set. The same null-checked slot pattern appears in the countdown code for ShowAgent and in frmBALLOON for DeactivateMonitoring and StartMainProgram. Other pieces of agent state are spread around too: the countdown code finds the main window by scanning top-level widgets for the object name "frmMAIN", frmBALLOON keeps its own global open-dialog pointer, and Notify tracks subclassing through a window property. I want one installed agent-window interface instead. frmMAIN installs itself in its constructor and clears it in its destructor, and it implements ConfirmTriggeredBackups, ShowAgent, InSight and Flash directly.

With that in place, this file calls agentWindow().ConfirmTriggeredBackups(MatchedSets) with no guard. The remaining question is what happens when no window is installed. I still need to check what agentWindow() returns in that case; it probably falls back to a default object that does nothing. A test should check that startup mode 0 launches the sets directly, and that any other mode goes through the agent's confirmation path.